The retry loop that gives a finished copy a free name, trying again when another run in the same second takes that name first, is private to one file. Other code that finishes copies needs it too and should not have to duplicate it. Make it shared alongside the free-name helpers, and document it.

Today renameToFreeName sits as a file-local helper in the copy code. It asks freeName for a name and calls fileSystem.renameCopy. On success it returns that name. On std::errc::file_exists it tries again, up to three attempts in total. Any other error stops the loop and is returned. The free-name header only finds names by testing for existence, and its top comment says it never creates anything. Other places that finish copies would need the same race handling, so the helper belongs with the name helpers. I am moving it there unchanged and declaring it in this header next to uncheckedNameIn.

The header comment has to change, because the module now renames as well as tests existence. I am narrowing the "only tests" claim to finding a name and noting that renameToFreeName gives the finished copy its name at the end. The original file drops its copy and probably needs this header included; I still have to check that <functional> reaches this header through fs/file_system.h. A test should pin down three things. A clash on the first name is retried with the next one. Three straight clashes return the file_exists error. A different error returns at once without another attempt.